When the dev backend's response is cut off partway, the proxy currently passes the partial body along as if it were complete. A truncated reply should instead be reported as a failure to get an answer, so that a corrupted body is never served as valid.

DevBackendProcess::request copies the response bytes into reply.body, then reads content type and headers from the response headers. Nothing checks that the body is whole. When the backend answers with "Connection: close", libsoup treats the end of the stream as the end of the body. So if the backend dies or drops the connection mid-write, the short body looks like a normal success.

The one reliable signal is the declared length. If the header encoding is SOUP_ENCODING_CONTENT_LENGTH, I compare the received size against soup_message_headers_get_content_length. If fewer bytes arrived, I unref the message and throw a runtime_error whose text starts "no answer from devbackend". That matches the message wording, so callers probably already handle it as a missing answer. This is worth confirming. Chunked or EOF-delimited replies carry no declared length, so they pass through unchecked, and I can't do better than that. Only a shortfall counts as truncation. A test should pin that a short body with a larger Content-Length throws, and that an exact-length reply still succeeds.